When the mesh is reconstructed, the path of the OBJ file is spelled out twice: once in the check before the long solve and once where the file is written. The early check only helps if it tests the very file that is later written, so the path should be defined once.

Right now `ReconstructMesh` checks that `plyPath` and `workDir + "Model.obj"` can be created before it starts the solve. Further down, after the PLY is read back, it builds the same expression again as `ObjFileName` and hands it to `AtomicOutput`. The two happen to agree today. But if someone renames the output in only one place, the early check would quietly test a different file than the one written. That would defeat the point of failing before the long solve. I will move the `ObjFileName` constant up beside `plyPath` and use it in both places. A separate helper or member for the name would be more than this needs. Nothing else should change, provided `workDir` does not change between the two points; I still want to confirm that.

The same tidy-up covers a few other spots. `FolderOf` probably has `AtomicOutput::commit` as its only caller, so it can go. Its work moves into `commit` using `parent_path`, with "." for a bare name. Its old test cases become a test that committing a bare name flushes the temporary file and then ".". The repeated config-appending lambdas in the program tests fold into one `AddToConfig` helper. The existing mesh-phase cases should pass unchanged.